The gang end-to-end tests do not match what the project's formatter produces. Several lines run past the column limit, and some calls are wrapped in ways the formatter would lay out differently. So the format check fails on this file, and anyone who runs the formatter locally gets unrelated whitespace noise in their work. The source files that change with it have the same problem. I want the file to be exactly what the formatter outputs, with no change at all to what the tests do or assert, so that format checks pass and later changes stay readable.

The file holds end-to-end tests for gang programming: all units at once, one unit failing, and watch mode. It also has small helpers such as UnitAt, which builds the JSON description of a simulated unit, and PluggedAt. The tests behave correctly. The problem is only layout. A few lines are longer than the column limit the formatter enforces, probably 100 columns. The clearest case is the declaration of rolling in AllUnitsAtOnceEachGetAValueOfTheirOwn: at its eight-space indent it runs well past that width. The units.push_back call with the i == 2 ? c.Fault : "" argument in OneUnitFailingLeavesTheOthersVerified is also over.

Other statements fit the limit but are broken where the formatter would not break them. The return expression in UnitAt also runs past the limit, splitting after R"(", "serial": "S-)" + instead of before that raw string. The RunTxisp call in the first test hangs its argument list under an opening parenthesis that sits alone at the end of a line. The expected-values set passed to EXPECT_EQ is wrapped inside the braces when the whole set fits on one continuation line. The RunningProgram watch(...) constructor call aligns its arguments under the open parenthesis when a plain indented break keeps each argument whole. This probably comes from hand-editing without running the formatter.

I could wrap each long line by hand wherever it looks tidy, but that just produces another layout the tool disagrees with. Instead I run the project's formatter over the file and accept its output as it stands. It breaks the rolling declaration after the =. It moves the UnitAt break so that the serial raw string starts the continuation line. It puts the RunTxisp call after the = with its arguments aligned to the call, keeps the EXPECT_EQ set on one line after values, and lays out the RunningProgram arguments as TxispProgram(), the brace list and Env(Scenario(units)) on their own lines. No token changes anywhere, only whitespace and line breaks.

The source files that change alongside this get the same treatment. One of them has a Wake function with a one-line if and a [[maybe_unused]] declaration, and the formatter wants the declaration on its own line. The same file has a fmt::format call whose continuation indentation is wrong, and an nlohmann::ordered_json initializer list that the formatter packs two entries per line. I take all of that as the formatter emits it and do not argue with it. The behavior of those files stays the same.

There are a few things to watch. Splitting raw-string concatenations must not change the strings. Because the break falls between + operands and never inside a literal, the JSON UnitAt builds stays byte-for-byte the same. Line breaks inside the braced argument lists for RunTxisp and RunningProgram do not change argument order or content. The SCOPED_TRACE, ASSERT_EQ and EXPECT_* statements keep the same operands.

No new test is needed, since nothing observable changes. The existing gang tests should still build and pass unchanged, which confirms the reflow is purely cosmetic. The real check is that running the formatter again over these files produces no further changes. If CI has a format-check step, it should now pass for this file and for the other files in the same change.